The easy-approval form and the card/cash form each assemble the card and cash-receipt parts of a payment approval request by hand: number, track, instalment or proof flag, keyed-in flag, company code and prior approval. The copies can drift apart. Both forms should build these parts the same way, and the request text they send must not change.

Today Tfrm_EasyAppr::approve fills the card fields with OnlyNumberStr of m_cardRead's value, the trimmed edt_Card_Track_2 text, the instalment for cbb1's index, and the trimmed TPharmSetting.COMCODE. It leaves the approval number and date empty, because a payment of several items follows no earlier approval. The cash branch works the same way. It sets the proof flag from chk1 and the keyed-in flag to "1" when edt_Cash_Track_2 is empty. Tfrm_CardCash repeats all of this, except that it passes CurrentApproval's number and date. I will put one card builder and one cash builder next to readCardInto in the payment flow code. Each takes the TNumberRead, the choice or flag, and the approval number and date. I pass the read object rather than raw strings, so the track comes from read.TrackBox and callers cannot pair the wrong box with the wrong read.

I still need to confirm that m_cardRead's TrackBox is edt_Card_Track_2 and m_identityRead's is edt_Cash_Track_2 in this form. If they are not, the request changes. The keyed-in check must test the untrimmed track for emptiness, as the inline code does now. The builder also trims the approval number and date. Empty values stay empty, so the easy-approval request keeps those fields blank. A test should check that both forms produce the same joined request text as before, for a card and for cash, with and without a track read.